The screenshot tool that pictures the bet navigator, the IPAT account dialog, the local account form and the deadline label has no picture of the new vote confirmation dialog. That dialog now appears before every vote, so the documentation and visual review need it too. We want a shot of it for the same ３連単 formation the navigator shot already shows, with its distributed amounts. The shot should include a failed race cap check that passes only when ticked, and a duplicate warning for tickets voted shortly before.

RenderNaviWindows builds a 330 by 620 navigator over a race, refreshes it, distributes equal-payout amounts and saves "navi_formation". Then it moves on to the account dialog over a temporary store. The navigator shot already shows the payout spread under the rows, so I only note that in a comment and in the file's header sentence. Nothing yet captures the confirmation form, TfrmTohyoKakunin.

The voting path now goes through MakeVotePlan and the safety checks before asking a confirmation. I want the picture to use that same path rather than a hand-filled confirmation, so it shows what a user really sees. I copy the navigator's rows into TicketRow values and collect their odds, as the vote desk does. I call MakeVotePlan for course "05", race 11, with merging on, on FormatYmd(now). I set the account text through VoteAccountText, which depends on whether the plan is local. I run CheckVotePlan with a SafetyContext whose race_cap is 5000, below what the distributed formation probably totals. The context's voted_today marks the first ticket's key as voted 300 seconds earlier. That should make the race cap a check that can be ticked to let through, and make the duplicate check warn. I pass the result through ConfirmationOf into the form, parented to main_window, and resize it to 420 by 560 before saving "vote_confirmation".

If MakeVotePlan fails, the shot is simply skipped and does not abort the run. I have to be careful with naming, because a local SafetyContext called context shadows the function's ShotContext parameter within that block. It needs a look that nothing after it in the block still wants the outer one. I also need the FormTohyoKakunin include.